Text conversion is spread across the code. The input-file reader builds its own ANSI byte table from the shared code-page conversion. The library's record code has its own ANSI-to-UTF-8 table and its own UTF-8 decoder. Encoding detection sits apart under text/. The library fields, the file names and the input files should all go through one set of conversions, so they cannot drift apart and decode the same bytes differently.

At present the text file header includes text/Encoding.h and stores a bare TextEncoding. The reader's source builds a lazily filled 256-entry table, ansiTable, by passing every byte through kovadel::ansiToUtf16. The record code declares its own ansiAsUtf8 and utf8AsUtf16. So two byte tables come from the same code page, and there are two UTF-8 decoders. I want one encoding area with namespaced detection, code-page tables and UTF-8. The header then includes encoding/InputEncoding.h and names encoding::TextEncoding, and the source takes encoding::ansiUnits() rather than keeping a private table. Keeping the reader's table but moving it would still leave it as a second copy.

Elsewhere, callers of detectEncoding and markLength need the namespace. A local named `encoding` would not hide it, since a name before :: is looked up only among namespaces and types, but I rename that local to `form`. The fuzz harness and the tests move to the new names. A test should check that every byte with no well-formed sequence starting at it decodes to one U+FFFD. It should cover overlong forms, surrogates, cut-off sequences and F5 lead bytes, and check that a lone surrogate encodes as EF BF BD.